The router's domain matcher group needs its substring automaton to do more than answer yes or no. We want the keywords and the literals that the regular expressions require to share one automaton. That means one scan has to report which kinds of pattern were found, so regex evaluation can be skipped when no needed literal occurs. The automaton's prefilter also has to be drivable a byte at a time from the group's single pass over the text from its end. All current answers must stay the same: outside characters start the automaton over, a byte of 127 or more means no match, the empty pattern works, and letters match without regard to case.

Today `ACAutomaton::Add` takes only a pattern, nodes carry a `match` bool, and `Match` returns a bool. The prefilter keeps three bitsets, `heads1_`, `heads2_` and `heads3_`. It scans from the text's end with a base-`kAlphabet` trigram window and a separate `valid` counter that drops to zero on any outside character. When a head bit hits, it hands the whole text to `Walk`. The empty pattern gets its own loop that only checks for high bytes. `kSymbols` is an `int8_t` table in which -1 means outside and -2 means high.

A bool cannot carry what the group needs. Once regex literals live in the same trie as keywords, a hit on a literal must not count as a match. So I give each node a small `tags` bitmask: `Add` takes a nonzero tag, `Build` ORs the fail node's tags in where it used to OR the bool, and the query becomes `Tags`, which returns every tag seen. `Walk` takes a `stop` mask so it can quit once a decisive tag such as a keyword turns up. It still reports whatever it has found up to that point. It also starts `found` from the root's tags, which covers the empty pattern without a special branch.

The prefilter's state is a window plus a `valid` count, which is awkward to thread through the group's own pass. I could keep that and expose both pieces. Instead I pack three 6-bit symbols into one `uint32_t`, with `kOutside` as a real symbol value above `kAlphabet`, and the static_assert checks that it sits above. The window alone then says everything, and I expose `Step` and `Head` so the group can advance it per byte. High-byte detection moves out of the table into a plain `c >= 127` test. Each nonempty pattern sets its bits in a single `heads_` bitset. A pattern shorter than three symbols sets every combination of the free upper positions, `kOutside` included, so "b" right after "/" still opens a walk. That costs at most 2^12 bit sets per one-symbol pattern, paid once at build time. `kSymbols` becomes a `uint8_t` static member defined here.

`Tags` still reads the whole text, because any high byte anywhere must return 0. It records the first head position only once, through `WalkEnd`, and then walks just `text.substr(0, end)`. The tail read before that position holds no pattern start, so a fresh automaton from there loses nothing. If no head fires, it returns `EmptyTags()`, which is meant to carry the empty pattern's tags. The edge cases I care about are short patterns next to an outside character, and a pattern split by an outside character, as with "abc" against "ab/c". For the empty pattern: an empty text matches, "x/y" matches, and "x\x80" does not.

The header needs `kOutside`, `kStartWindow`, `Step`, `Head`, `WalkEnd`, `EmptyTags`, the new `Walk` signature, the `tags` field and `heads_`, and `MemoryUsage` now counts one bitset. The group needs to add keywords with its keyword tag and regex atoms with its atom tag, and to run the regex set only when an atom tag comes back. Since the symbol table already folds case, the router condition can stop lower-casing its copy. The group's regexes still need to see lower case, though, which I should check in the group.

Tests should extend the alphabet-edge table with "b" against "/b", "abc" against "ab/c", and the three empty-pattern cases. At the group level, they should cover mixed-case texts, a high byte blocking a substring but not a domain or regex match, and long names with many labels. The randomized comparison with linear matchers should also run with deeper names.